After a failed run the window shows its lines ending in "Error", but the reason for the failure appears only in a tooltip that the pointer brings up. Keyboard users cannot reach it, and none of it can be copied. Ctrl+C should copy the lines and the reason, one per line, the way a message box copies itself. That makes it easy to paste into a search or a bug report.

Today the Qt FrmMain paints lines_ and, after a failure, exposes run_.error() through its tooltip and accessible description. It takes no key input at all, so the reason can't be reached from the keyboard or copied. I'll override keyPressEvent and test with event->matches(QKeySequence::Copy) rather than hard-coding Ctrl+C, so the platform's own copy shortcut works. Anything else goes to QWidget::keyPressEvent so default handling stays intact. The text is each line plus '\n', then the error if it isn't empty. It goes through QString::fromLocal8Bit, the same way the lines are probably turned into text for display, and is set on QGuiApplication::clipboard(). Because the error is appended only when it is non-empty, copying after a successful run gives just the lines.

The header needs the QKeyEvent forward declaration, the override and a sentence in the class comment. The Win32 window should get matching behaviour through WM_KEYDOWN. The test will use a failed run: seed the clipboard with an earlier value, send Ctrl+C, and expect the exact text with the reason on the last line. It should also confirm that lines() and visibility don't change.